Opening a preview dialog while the user is partway through a drag or nudge on the graph has to end that gesture first. Otherwise the preview's commands and the final swap could run against an open change bracket and stale key pointers. Today the dialog does this itself by faking mouse and key releases into the widget's layer manager, which is fragile and lives in the wrong place. The widget should be the one that knows how to close out its own running gesture, and dialogs should simply ask it to.

Right now the dialog file has an anonymous-namespace helper, EndGestures, that reads the root layer's last mouse point. At that position it builds release events for the left, middle and right buttons, adds releases for the four arrow keys, and passes each through delegateEventToLayerManager. The PrevizDialog constructor calls it before it touches the user layers or the selection. This works, but the dialog has to know how the widget routes events and which inputs can hold a gesture open. Any other dialog that previews on the curves would have to copy that knowledge.

I want the widget to own this. GraphWidget gets a private endGestures, and PrevizDialog becomes a friend so it can call it. I am not making it public, because ending gestures is only for dialogs that preview, not for arbitrary callers. The release synthesis probably moves over nearly unchanged, including the early return when there is no root layer. Layers without a running gesture should still treat the releases as harmless. The forward declaration of PrevizDialog and the friend line go in the header. The QKeyEvent and QMouseEvent includes can leave the dialog file. The constructor's early return when widget is null stays, and the rationale comment moves to the call site.

A test should press a button, drag, and open the dialog mid-drag. The change bracket should then be closed, and the preview and the final swap should not touch the dragged keys. The same should hold for a held arrow-key nudge. Opening the dialog with no gesture running should change nothing.